The main window shows a generic folder icon, taken from the theme or the style, instead of the application's own icon. It should use the "ketra" theme icon when the desktop provides one, and otherwise the icon that ships with the program, so the window is easy to pick out in taskbars and switchers.

Closing the window is also fragile. The details list reads entries that it does not own, and during teardown it can still reach them after they are gone. Shutdown should never touch freed entries.

The constructor sets the window icon from the theme name "folder", falling back to `style()->standardIcon(QStyle::SP_DirIcon)`. That icon describes a folder, not the program. I will ask the theme for "ketra" first and fall back to a bundled `QIcon(":/ketra/ketra.png")`. After that, nothing here uses `QStyle`, so its include goes. I still need to confirm that the resource path is actually registered in the project's resource file. If it is missing, the fallback is an empty icon.

The destructor only deletes `frmPic`, which is a separate top-level window and not a child. The details model keeps a non-owning pointer to a `std::vector<DataEntry>`. Its contract says the owner must reset it through `setEntries` before the entries go away. The form never does that. Once the destructor body finishes, members and child widgets are torn down in an order I do not control closely. The entries can be gone while the tree view and model still exist, and a late paint or data query would then read freed memory. Reordering members to fix this would be brittle and easy to break later. Calling `m_detailsModel->setEntries(nullptr, false)` in the destructor body is explicit, and the model is still alive at that point. That needs the model's header here. The model side is being adjusted too: it caches the row count at each reset and reports rows that no longer exist as empty. Between resets the view therefore sees a stable count even if the vector shrinks.

While I am in `wireSignals`, I will wrap the long timer connect line. That only changes formatting. A test should build the form with a populated details list and destroy it under a memory checker with no invalid reads. It should also check that the window icon is not null.